The data-folder checker can only look at files in the working directory. Anything that already holds a world in memory, such as an editor, a test or a tool that has just built or changed the files, must first write every file to disk before it can be checked. The checker should also accept a world held in memory. For any set of files, the report in both text and JSON must be exactly what checking the same files on disk gives. That includes short, long, missing and unopenable files and a damaged tile sheet, each with the same wording.

Right now CheckDataFolder does everything from disk. MeasureFile opens each name to learn its size and keeps strerror's text as the reason when the open fails. The terrain table, the segments and the tiles.bmp palette block are then loaded through the core's own loaders, which read the files again. The tile-corner check unpacks the whole sheet from the file into a 1300 by 3900 index buffer. Nothing in this path takes bytes from the caller, so the only way to check a world held in memory is to write it out first.

I want to split the work into two steps. The first reads the folder into memory. The second checks what is in memory, and CheckDataFolder becomes just the second step applied to the first. One alternative is to add memory versions of the core loaders in mapdata, but that is a bigger change than the checker needs. Instead, small helpers copy bytes the way each loader reads them. Terrain takes at most the table's size, and a short file leaves the rest of the table as it was. A segment that is missing clears the grid, a short one overwrites only the cells it holds, and bytes past the grid are ignored. The palette block is zero-filled past the end of the file. The loaders themselves should probably be checked again later to confirm these copies still match them.

There are edge cases to handle. A file read from disk keeps only as many bytes as the viewer reads, but its size still has to be the file system's size, so that a long segment is still reported as long. A missing file keeps its errno text as the reason. When fopen fails with no errno, the reason is empty, and the report code must still print something sensible in that case. The corner check should read only the pixels it needs instead of a whole sheet.

The test should build one world in memory with every kind of file. It needs extra terrain records, a short segment, a long segment, a missing segment whose reason is strerror(ENOENT), clean segments, and a truncated 16-colour bitmap. The test writes those same files to disk, removing the missing one, and checks both ways. Both the JSON and the text output must be identical, and there must be at least six problems so the comparison is meaningful.